The swirl mapping settles, for every group of four points, whether its exponent is whole or not, and only then picks how to raise the falloff base to that power. This choice never changes within a render, yet it sits in the hottest loop of the swirl and the double swirl, for both the per-point and the per-column paths. Full renders of large pictures and preview passes need to run as fast as the work allows. The wanted outcome is that this choice no longer costs anything inside the loops, and that every computed source position stays exactly the same.

Today PolarOf computes r, the start angle and the weight w for four lanes. It gets w with a conditional on m.wholeN: PowWhole(base, m.n) when the exponent is whole, and otherwise PowLanes on the base clamped to zero or above with Select, raised to m.realN. PolarOf is DEGREE_MATH_INLINE and is called from both entry points that carry LUMORA_VECTOR_CLONES: SourcesOf, which loops over rows of a column in steps of four, and ColumnSourcesOf, which does the mirrored-row work. So each clone carries both power paths and tests the flag on every iteration, even though m does not change during a call.

The cause is that the decision is made at the wrong level. A whole-exponent power is a short chain of multiplies, while the real-exponent path goes through the C library's pow lane by lane. Having both in one body, behind a per-iteration test, probably keeps the compiler from shaping the whole-exponent loop as tightly as it could. That matters because the common start values use a whole exponent. I want each loop to be built for one kind of exponent only.

I could hope the compiler unswitches the loop on its own, but I can't count on that across every processor clone, and the shared ColumnSourcesOf body is large. A function pointer or a runtime flag passed deeper would keep the same problem. So I'm making PolarOf a template on a bool kWholeN, using if constexpr so that each instantiation holds just one power path. I'm also turning the two loop bodies into inline templates, SourcesLoop and ColumnLoop. The vector-clone attribute then goes on four thin entry points, one per loop and kind of exponent, so every processor kind gets a clone specialised for each case. The public SwirlSources and SwirlColumnSources read m.wholeN once and call the right entry point.

One detail is easy to miss. SwirlSource, the single-point entry, currently calls SourcesOf directly. Once SourcesOf means "whole exponent", that call would silently use PowWhole for a real exponent. So it has to route through SwirlSources, which does the dispatch. The clamp of base to zero or above stays only on the real-exponent path, exactly as before, and the whole-exponent path keeps taking the base unchanged. Nothing else about r, theta0, the mirroring in the column loop or TurnedSources changes, so the outputs should match bit for bit. I should still check any other callers of the internal functions in this file to make sure none of them bypass the dispatch.

The benchmark file covers the double swirl with a whole exponent and with 10.37, so both paths are exercised there. I still need to look at whether the double swirl reaches this code through SwirlSources or through some other route that also needs the dispatch.

Tests should pin down several things. For both a whole and a non-whole exponent, SwirlSources, SwirlColumnSources and SwirlSource must give the same positions as a straightforward reference computation. Column results must agree with per-point results for every row, including rows near the centre where mirrored rows are reused. Counts that aren't a multiple of four should also be covered, so the partial-lane tail runs on both paths. A case where the base would be slightly negative under a real exponent would confirm that the clamp still holds.